While no sound plays, the output keeps a corked playback stream open on every server. That suits PipeWire's PulseAudio server, where a new stream waits for the session manager to link it. On real PulseAudio, which opens a stream in about a millisecond, an idle output should leave no stream at all, so the server has nothing of ours to keep. The idle state should depend on the server: on PulseAudio, close the stream when idle and open a new one on a hit; on PipeWire, keep today's corked stream. Hits must still sound promptly on both.

Today, once the context reaches PA_CONTEXT_READY, it asks for server info and calls OpenStream at once. OpenStream always connects the stream with PA_STREAM_START_CORKED at AsleepLatency and sets asleep. A hit goes through Write, which applies a buffer at awakeLatency and uncorks. After StayAwake, the sleep callback corks the stream again and puts it back at AsleepLatency. awakeLatency starts at ShortLatency, and OnServerInfo raises it to RewindingLatency when the server name does not contain "PipeWire". So the server kind only picks the awake buffer. The idle shape is the same everywhere: one corked stream that lives as long as the context.

The corked stream exists to avoid a slow stream setup, and that cost is only real on PipeWire. There a new stream waits to be linked. On PulseAudio it costs about a millisecond, so keeping a stream around buys nothing, and closing it lets the server sleep fully. The server kind has to decide the idle shape, not just the buffer. I'll replace awakeLatency with a rewinds flag plus an AwakeLatency() helper, so the flag is the single fact both decisions read.

The catch is ordering: the server only says what it is after the context is ready. So I stop opening a corked stream blindly in the ready callback. If a hit is already pending, I open an awake stream straight away with OpenStream(false), because a hit should not wait for a server-info round trip. Otherwise I wait. When OnServerInfo arrives and the server does not rewind, and no stream exists yet, it opens a corked one with OpenStream(true). OpenStream takes the corked choice and sets asleep, the buffer and the start-corked flag from it. The hit path in Write's caller opens an uncorked stream when none exists. In the sleep callback, a rewinding server gets DropStream instead of cork-and-shrink. I considered choosing the idle shape inside OpenStream on each call, but the callers already know which shape they want, and passing it keeps OpenStream simple.

Some edge cases need care. A hit pending at ready time opens at AwakeLatency() while rewinds is still false, so a PulseAudio stream starts at ShortLatency. That is harmless: it gets dropped when it sleeps, and the next hit reopens at RewindingLatency. Because OnServerInfo checks !stream, it never adds a second stream next to that early one on PipeWire. If info is null, rewinds ends up false and we keep the corked stream, which is the cautious choice. Connect resets rewinds to false for each new context, as it reset awakeLatency before. The sleep callback's guards stay as they are (not Ready, already asleep, or a hit since writesAtSleep), so a hit during the delay still wins over both dropping and corking.

An uncorked stream now starts with asleep false, so Write skips the buffer and uncork step and just writes. I still need to check that OnStreamState writes a pending sound once the stream becomes ready, as it probably does today for a woken stream. The header comment also has to change, since "corked while no sound plays" no longer holds everywhere. The constants' comment should say why each server kind gets its idle shape.

A test should check four things. With a PipeWire server name, a corked stream at AsleepLatency appears after server info and gets corked again after StayAwake. With any other name, no stream exists until a hit, and the stream is gone again after StayAwake. A hit during connection produces exactly one stream that plays. A null server-info reply behaves like PipeWire.